The benchmarks for the quote road have fallen behind how quotes now travel. The market-data gateway gives each quote's InstrumentID as an interned text, and the engine downstream finds its facts for an instrument by that text's address. The benchmark consumers still look up fields by building a fresh Value text for every key on every tick, and the engine-only benchmark feeds quotes whose id is a plain text. Because of this, the measured latencies include hashing and allocation that real readers no longer pay, and the engine is timed on a path it no longer takes in production. The benchmarks should measure the road as it actually runs now.

Today the Road harness's push callback routes each notice by checking whether its map contains Value("quote"). In BM_QuoteRoad, the consumer reads the quote record with at(Value("quote")), and then InstrumentID and CurrDelta the same way. That builds a temporary text Value per lookup per tick. The consumer also calls as_map() on a non-const v. That access may well treat the notice as one about to be written and copy a shared map, which would put a copy into the timed path. I think that is the likely cost, but I should confirm how the non-const as_map behaves. BM_EngineOnly builds its book with fg::layout_quote, which leaves InstrumentID as a plain text. The gateway now writes its cached interned id_key into that position, and the engine looks for facts by the text's address, so the benchmark's quotes miss that path.

I'll make the keys function-local static Values built with Value::key, so each one is made once and compared as an interned word. The consumer will read through std::as_const(v) so the notice is never copied, and <utility> has to be included for that. In BM_EngineOnly, after each layout_quote I'll write Value::key(ids[i]) into value_at(quote_positions().InstrumentID), the same thing the gateway does. An alternative is to route the benchmark through the gateway's refill path, but that drags gateway state into a benchmark meant to time only the engine.

Some edge cases need care. The string sentinel still ends the consumer loop before any map access. The comb check only reads the text, so an interned id has to keep answering as_str(). The refill code now leaves an interned text of the same letters in place, so repeated ticks keep the interning. A test should pin down two things: quotes carrying an interned id reach the same engine results as plain ones, and the road timings still include only plain ids.